The level-play logic (the clock and its warnings, hints, the quest record refresh in quiet play, and the life-lost, retry and game-over sequence) lives inside CGame's playing-state frame. The file is hard to follow, and tests reach straight into CGame fields such as levelClock, loss and recordRefresh. Play should become its own screen object that CGame delegates to, the way the challenge screen already is. The quest-script harness's status line must keep reporting the same values through that screen.

Today QuestScript::Tick builds its diagnostic line by reading game->levelClock.remainingTime, game->recordRefresh.questJustLoaded and game->recordRefresh.timer directly. I am moving the clock, the loss sequence and the record refresh into a CPlayScreen that CGame owns and exposes as PlayScreen(). CGame::Update will then call playScreen.UpdateLifeLostDelay, UpdateNormalPlay, UpdateLifeLost and UpdateGameOver. After the move, those public CGame fields no longer exist, so every test harness reader has to switch over.

The screen's public surface should stay small. RemainingTime() and RecordRefreshHeld() are things play code may reasonably ask. The refresh timer is only useful for debugging, so I don't want a public getter just for the harness. Instead I'll add a test-only accessor in a tests/game/play_screen_test_state.h. Its RecordRefreshTimer(...) reads the timer, and its SetTimeLeft(...) lets the quest-flow tests seed the clock. This matches how the shop and interface already have test_state headers. The harness file needs that include.

The printed format must not change: the same fields, with the held flag as an int and the timer as a double, so logs stay comparable. I still need to check that RecordRefreshHeld() returns exactly what questJustLoaded meant. The existing quest-flow tests should keep pinning the observable behaviour through the new accessors. Those include time added being cut to the allowance with the next warning set, and a lost move on the winning frame still starting the loss after LevelComplete.